GIF images whose pixel values name colours past the colour table in force still decode today. The decoder delivers those values as though the table held them, so the result shows colours the file never gives. I want such a pixel treated as damage: the data should end at that point, the row it lies in reported as cut short, and reading the row should fail with "Corrupt image file" and a reason that names the pixel value and the table's size. Images with no colour table at all should decode as before. BMP and Targa palette images need the same treatment.

The decoder already stops on several kinds of damage. Minimum code sizes outside 2 to 11 are rejected, a code past the next free slot ends the data, chains are bounded by the table, and a chain root of clearCode_ or above ends the data. It never compares a pixel with colorCount_, though. A file with a 4-colour table can use a minimum code size large enough to emit value 9, and that value reaches the output unchanged. The row iterator only learns that readRow returned false, so it cannot say anything more specific than "Corrupt image file".

I plan to put the check at the two places where a pixel first comes into being. One is the literal code that follows a clear, when previous_ is below zero. The other is the root reached at the end of a prefix walk, where I add the test next to the existing clearCode_ test. Every later pixel of a string is the first character of an earlier string, so checking at these two places covers every pixel once. Checking each output byte in decodeRow would work too, but it repeats the work on every row. A failing pixel sets dataEnded_, so the rest of the image reads as 255 and the row counts as cut short, like the other endings. It also records the value in pixelPastTable_, which GifRowIterator uses to call throwPixelPastPalette with the value and colorCount(). I need to confirm that accessor exists. walkToImage has to record whether any table is in force. Without one, every value passes, since the entries come out white regardless. reset must clear pixelPastTable_ back to -1.

Tests should cover these cases. A 4-colour table with a literal 5 should fail with the reason "A pixel of the GIF file names colour 5, past its colour table of 4 colours". A past-table value reached only as a chain root should fail the same way. Value colorCount_ - 1 should still decode. A file with no table should accept any value. An interlaced file with a bad pixel should also fail.